The log sink mode lives in a string that holds "1" for file-only logging and "2" for database-first logging. Every test and caller has to remember which digit means which, and a typo or an unexpected value compiles without complaint. The mode should be a named, typed value so each check reads as file-only or database-first, and stray values cannot slip in.

Right now `values.LogSinkMode` is a string. The connect code switches it to "2" when the database comes up and back to "1" when a connect fails or the link drops. The event log decides between inserting a row and writing the file line by comparing it against "1" or "2", and the settings loader probably fills it from the ini section. The trouble is that these digits are magic. Nothing stops "3" or an empty string, and a reader of `EXPECT_EQ(values.LogSinkMode, "1")` has to know that this means file fallback. I'm replacing the string with an enum, `LogSink`, that has `kFileOnly` and `kDatabaseFirst`. I prefer that to two named string constants because only the enum makes the compiler reject a bad value or a mixed comparison.

The settings loader still reads text from the ini, so it needs an explicit mapping from "1" and "2" to the enum values. I have to check what it does today with other text and keep that behaviour. The ini contents do not change. The event log, the SQL connect and disconnect paths, and every test that sets or checks the mode switch over to the enum names. These cover the server-gone fallback, a failed insert keeping the database mode, the connect switching the sink, and the defaults when no ini file exists. The tests should keep asserting the same transitions under the new names.